When I open a project file while the current project has unsaved changes and answer No to "save changes?", the newly opened project still shows as modified. The next attempt to open or close then asks about saving again, even though nothing in the loaded file has changed. After a successful open, the project should count as unmodified, because it matches the file. A refused or failed open should leave the previous modified state as it was.

Right now ProjectController::OpenFile returns false when the file does not load. When it does load, it sets the caption, enables the project menus and goes on, but it never touches modified_. So whatever the flag held before the open carries over to the new project. The tests encode this behaviour. One test is named for it: OpenLeavesTheModifiedFlagAsItWasAndSkipsUnusedAnalyses. In it, the loop over {false, true} expects Modified() to equal the value it started with. VersionCheck asserts that the project is still modified whether the file was loaded or refused. That is exactly the stale prompt users hit.

The controller is the one owner of the flag, so the fix belongs in OpenFile itself and not in each caller. I clear modified_ right after the `!opened.loaded` early return. Placing it after that return means a refused file, such as a version mismatch, keeps the earlier modified state. That matters because the user's unsaved work is still in memory. Placing it before the command-line branch means every entry point gets the same behaviour, OpenAtStartUp included.

For the tests, I rename the first one to say an opened project is unmodified. Its loop must now expect false whether or not MarkModified was called first. The check that unused analyses are never read stays as it is. In VersionCheck, Modified() should be true exactly when the case has a refusal message, that is when c.message != nullptr, and false when the file loaded. Other callers that depend on the flag surviving an open, possibly the ASCII import path, probably need a look.